The graphics kernel should not depend on the dialogue layer. Today opening the kernel quietly installs the dialogue hooks for fonts, picture files and the journal. Graphic programs and tests should set these up themselves before the kernel opens, so the kernel stays usable without the dialogue side.

At present gk_open_kernel, when the kernel is closed, checks whether font_hooks.open_stroke_fonts and picture_hooks.text are both unset. If so, it calls dlg_install_hooks, so the kernel file has to include graphics/dialogue.h. That is a dependency running the wrong way. It also hides the setup: a program that never asked for the dialogue side still gets it, and the guard tests only two of the hooks. I'll remove the call and the include, and leave the rest of the open as it is.

Callers must now install the hooks themselves. The dialogue test program calls dlg_install_hooks before gk_read_device_ini, because that read opens the kernel. The test reset_all calls it after the kernel reset, since the reset forgets the hooks. The header comment should say this is now the caller's job. Other graphic programs still need a check for the same call. A test should show that a kernel opened without the call has no fonts, picture file or journal.